Several skin-control test fixtures (button, scroll bar, panel, control bar, gauge, edit) each repeat the same setup. Each builds a 64×64 ramp picture, adds it as the skin's first picture, and defines its own Ramp colour helper. The duplication should go, with one shared definition that every fixture relies on.

Today ButtonTest derives from both ::testing::Test and skinctrlstest::ControlTest. Its SetUp calls skintest::MakeRamp on its own ramp member, adds that bitmap to the skin as picture 0, and then adds its "button" element with pictureindex=0. The file also defines a local Ramp(x, y) returning TColor(x | y << 8). The scroll bar, panel, control bar, gauge and edit fixtures carry near-identical copies. The panel and control bar fixtures also each declare the same trivial Child control.

I'll put a fixture in the shared control fixture header that owns the ramp bitmap, builds it in its SetUp and adds it to the skin. Each test then calls that base SetUp first and adds elements afterwards, so the ramp stays at index 0. Ramp and Child move beside it as shared definitions, and the test files that use them take them with a using-declaration. ButtonTest keeps its own clicks counter and its local control class. The button expectations already compare against Ramp, so they should pass unchanged and confirm that the shared picture and formula behave the same.